Frame and skin tests save their eye-check PNG captures to paths hard-coded as "build/...", which assumes the tests run from the source root. Those pictures should all go to one configurable location so they land in a predictable place wherever the test binary runs.

Today every frame test that keeps a picture for the eye passes SavePng a path with a literal "build/" prefix. In this file the menu window adapter test writes "build/menu_window_adapter-headless.png". Elsewhere the same thing happens in different forms, such as "build/" + name in SaveHeadlessCapture, or std::string("build/hint_frame_") + c.Name. The relative "build/" prefix is resolved against the working directory. So where the files end up depends on how the tests are launched, and the prefix is repeated in about a dozen places.

I'd rather put one small helper, PicturePath(name), in a shared header under tests/skin/frames and have every call site pass only the bare file name. That keeps the directory decision in one place, instead of swapping one hard-coded prefix for another in each file. This file is in namespace parch and not parch::test, so it needs the include plus a test:: qualifier. The file names must stay the same. The helper probably needs to create its directory, or at least not fail when the directory is missing, and that still needs a look. SavePng must still return true for the expectations to pass.